The solver's link to the game is a grab-bag of UI chores. It has to save and restore the status board, set the marked cell, beep and pump the progress window, and it writes the current-solution file to disk itself. The engine ends up deciding game presentation, and tests of the all-solutions search have to fake those chores and read a file back from disk. The solver should only report what happens during a run: start, each logged solution with a chance to cancel, and end with or without a solution. The game should decide what each event means, and where the current-solution text goes should be something the caller chooses.

Today the solver calls into a `SolverHost`. Around a search it calls `SaveStatusBoard` and `RestoreStatusBoard`. During logging it calls `PumpProgressWindow`, which returns an int where 1 means cancel. It also calls `SetMarkedCell` and `WarningBeep` directly. Separately, it writes the current-solution file whenever `writesCurrentSolutionFile_` is set. The tests in this file mirror all of that. `WatchingHost` checks the log size on every pump. `FastEnumerationTest::Host` counts saves, restores, beeps and marked cells, and cancels from the pump. The cancel test reads `kCurrentSolutionFile` from disk to count the grids.

These hooks are game actions, not search events. Saving the status board really means "a run began". Restoring it means "a run ended". The beep means "it ended with no solution". The marked cell and the pump both happen when a solution is logged. I'm renaming the interface to `SearchObserver` and giving it `RunStarted`, `RunEnded(bool noSolution)` and `SolutionLogged(int depth)`, where a true return asks to cancel. `Program` then maps these back onto its own behaviour: it saves `statusBoard` on start and restores it on end, beeps on no solution, and marks the cell and pumps the progress window in `SolutionLogged`. `PumpProgressWindow` stays on `Program` as a plain method rather than an override. Keeping the old flat hooks and only renaming them would leave the engine still sequencing UI steps, so I'm not doing that.

For the current-solution text, I considered making the file path configurable so tests could point it into the temp directory. That still makes tests read files back. Instead the solver takes a sink through `SetCurrentSolutionSink`, and `Program` owns a `CurrentSolutionFile` that it probably hands over. A null sink replaces `SetWritesCurrentSolutionFile(false)`. The tests use a `test::RecordingSink` that holds the text in an optional, so "nothing written" is `!sink.text`.

In this file, `WatchingHost` now checks the on-disk log inside `SolutionLogged`. That matches its stated purpose: after every solution, the log must already hold the header plus 104 bytes per counted solution. `FastEnumerationTest::Host` cancels from `SolutionLogged`, records the depth as `marked` (the existing 0..81 bounds still apply), counts starts and ends, and adds a beep when `noSolution` is true. The fixture constructor installs the sink. Constructor bodies run after all members exist, so it doesn't matter whether the sink is declared before or after the solver. The same holds in `SolverTest`, where the solver comes first.

Two edge cases need care. A search that stops on cancel or at the disk limit must still reach `RunEnded`, so starts must equal ends. And a contradiction that is refused early must never touch the sink. The solver's early `goto end` paths need a look to confirm both. The beep now follows the `noSolution` flag, so with many solutions it must stay at zero. Apart from this file, the work covers solver.cpp's renames, `LogDiskLimit` taking an observer, `Program`'s overrides and its `RunEnded` and `SolutionLogged` bodies, the solver tests, and the recording-sink helper.

The tests should pin down several things. Each solution is on disk by the time `SolutionLogged` fires. Cancelling after five solutions leaves exactly five log lines and sink text with 1 + 5 rule lines. Starts equal ends, and the beep count is zero when solutions exist. The display count still respects the tick-based bound.